Every score-window dialog is run by hand at its call site. The caller primes the global dialog hand-over fields, builds the form, shows it modally, and then reads magic values back, such as a DialogResult of 7 for the chord dialog or -1 for repeat. This is spread across the palette, staff commands and tool insertion, which makes it fragile and hard to test. Each dialog should instead be asked for its answer in one call. The call returns the choice, or nothing when the dialog is cancelled.

Right now this file has a private AskChord helper. It builds a ChordForm, seeds it with CurrentSymbolVariant, and shows it through RunWindowDialog, which just calls form.ShowModal(dialog). It then checks DialogResult against a literal 7 before packing a ChordChoice. The palette's dynamics, controller and repeat choosers and the staff commands follow the same pattern, each with its own sentinel. The real need is for each dialog to own how its result is read. So I'm moving AskChord into ChordForm::Ask, which compares against a named confirmation constant, and giving the other forms matching Ask entry points. The piece that stays with the window is how a modal is shown. I'm therefore replacing RunWindowDialog with WindowDialogRunner, which returns a ModalRunner lambda capturing the form by reference. A dialog can then be shown through the window's ShowModal without knowing about ScoreForm, and a test can pass a runner that plays the dialog instead of blocking.

The lambda captures form by reference. That works because the runner is built and used inside the same call. The header drops the QDialog forward declaration for the ModalRunner include. The InsertMark chord path must still return false on cancel. Tests should pin that a cancelled chord dialog yields nullopt and no insertion, and that a confirmed one carries the variant index, pattern, start and beats through to the insertion.